A scales reading that runs on the caller's thread can wait without limit for the serial port while the worker thread opens or closes it, or while another reading holds it. The caller then gets no answer within its own time-out, and a stop cannot end the readings that are waiting. A wait for the port should be bounded by the reading's remaining time and should end at once when a stop begins. Separately, tests have no way to make thread start-up fail, so the error path of starting a thread goes untested. Tests need a hook that makes chosen threads fail to start.

Today the port is guarded by TCriticalSection, which wraps a recursive mutex. Callers can only block on it until it is free. A std::timed_mutex would give a bounded wait, but it cannot be cut short: nothing wakes a waiter when the worker starts cancelling. So I am building a small non-recursive lock from a mutex, a condition variable and a held flag. TryEnterFor waits up to timeoutMs for the lock to be free or for the abort flag to be set. After the wait it checks both again and refuses if either still holds. That means a set abort flag fails the call even when the lock is free. WakeWaiters takes the internal mutex before notify_all, so a waiter that has checked the predicate but not yet started waiting cannot miss the wake. lock and unlock let std::lock_guard and std::adopt_lock work for unbounded holders such as opening and closing the port. unlock clears the flag under the mutex and notifies after releasing it.

Because the lock is not recursive, any path that re-enters it through lock while holding it would deadlock. The scales worker's report of a lost port has to move out from under the lock, which fits with calling the context only after the lock is released. That side still needs checking for any other nested acquisition.

For the test hook, a predicate on the thread name is stored under its own mutex. TThread::Start consults it inside the existing try block and throws EOSError, as a real creation failure does, so the catch clears started_. The predicate runs while that mutex is held, so it must not reset the hook itself. Tests should check four things. TryEnterFor returns false at the time limit while the lock is held. It returns false promptly once abort is set and WakeWaiters is called. It succeeds after unlock. Finally, a faulted thread name makes Start throw and can start normally once the hook is cleared.